USD stages can't be imported today: opening a .usda or .usd file as a mesh just logs that USD files cannot be imported by this build. Once USD meshes load, their materials need converting the way OBJ and glTF materials are, so that imported USD geometry renders with its authored surfaces rather than failing.

Right now start_asset_system registers material converters for only two prefixes, "mtl:" and "gltf:". Importers ask for named materials through request_material_by_name with a prefix, and the converter registered for that prefix fills them in. The USD importer I'm bringing into the mesh loader requests materials under "usd" and passes a UsdMaterialParams block carrying the stage, the material path and the directory. Without a converter registered for "usd:", those requests would have nothing to fill them, so I register convert_usd_material next to the other two. I keep the existing per-prefix table instead of giving the importer its own way of building materials, so USD materials go through the same naming and caching as the rest.

Shutdown has to mirror startup. shutdown_asset_system clears "mtl:" and "gltf:" by setting them to nullptr before the AssetCache and AssetDB singletons are destroyed, so "usd:" gets cleared in the same place, in the same order. That way no stale converter is left in the table if the system is started again.

For tests, the existing kind test now expects "Failed to open USD stage" for a truncated .usda file instead of the old "cannot be imported" message. It would also be worth a test with a small valid stage that has a bound material, checking that the material resolves through the "usd:" converter and not to the default material.